The game's desktop window has no icon that the window manager or taskbar can pick up, so it shows a generic placeholder. The window should advertise a 64×64 icon, and the desktop window test should check that this icon is present, so that losing it gets caught.

The desktop window test creates a DesktopGame and finds its window, by its title "Tavrin" as the new comment notes. It then checks that the picture is scaled and centred at various sizes. Nothing checks the icon. The test helper can report size and resize and grab, but it has no way to read window properties such as _NET_WM_ICON. So I am adding iconSize to the X session helper. It fetches only the first two 32-bit items of _NET_WM_ICON, which are the width and the height. It returns the width and puts the height in an out-parameter. Both stay 0 when the property is missing, malformed, or not format 32.

Format-32 data comes back from Xlib as longs, not 32-bit ints, so I read it through a long pointer and free it in every case. I ask for exactly two items rather than the whole pixel array, because the dimensions are all the test needs. The game side, which actually sets the icon, probably still needs a look to be sure it publishes 64×64 first. The test should pin down that both numbers equal 64.